The generation input checks work on INF text that the source scan has already spelt out. They look up folders and files by position across several parallel lists, strip a leading "/" off packed names, and compare whole [DestinationDirs] lines. The pack's own file names are also typed out here by hand. Any change to how the INF spells a folder or file can quietly break these checks. Now the scan should record plain facts about each folder and its files, and the checks should read those facts. The own-name clash check should use the same names the generator writes.

Today GenerationWorkLists keeps one set of parallel vectors per folder: scanFolders, copySectionRefs, destinationDirLines and folderPathLines. It keeps another parallel pair per file, cabinetSourcePaths and cabinetFileNames, plus a separate fileCount counter. checkScanResults pairs entries across these vectors by index. The duplicate-section check stores the first index and reads destinationDirLines at both indices. The duplicate packed-name check stores an index into cabinetFileNames and calls substr(1) to drop the "/" that the cabinet step wants. checkNames walks scanFolders and cabinetSourcePaths separately. checkCabinetFileCount reads cabinetFileNames.size(). All of this depends on lines that were shaped for the INF and the cabinet, not for checking.

The scan is being reworked so each folder becomes a ScannedFolder, holding its path, section, destination code, target folder and its PackedFile entries (source and packedName). These are in breadth-first order within each source folder. This file has to follow that shape. I am not putting a parallel-index layer back on top of the records. The records already tie a file to its folder, so the checks can key their maps by folded name and point straight at the record. The duplicate-section map holds a const ScannedFolder*, and the packed-name map holds a const PackedFile*. Both point into lists.folders, which is not changed while the checks run, so the pointers stay valid.

For the destination comparison I could compare code and targetFolder field by field. I would rather build the line with destinationDirLine from the record. Then the comparison and the error message both match what the INF will actually contain, and the message still shows each folder's path with its line in brackets. The two sections already fold to the same name, so comparing the folded lines amounts to comparing the destinations. The packed-name error can now use file.packedName directly, with no substr, and sameFile still decides whether two entries are really one file. checkNames reserves room for folders plus lists.fileCount(), then adds each folder's root name and every file's source filename, pointing at the paths held in the records.

The own-name set in checkPackInputs currently builds softwareName + ".inf", + ".cab" and "Entries_" + … + ".ini" by hand. I will take these from componentInfName, innerCabinetName and entriesFileName instead. That way, if the writer renames a file, the clash check follows. This needs the two extra includes.

Edge cases: a folder with no files still has a record, so it still takes part in the section check and in checkNames, and it adds nothing to the file count. fileCount() is now computed and returns size_t instead of a stored int32, so the comparison with zero and with kMaxCabinetFiles, 65535, works on the same unsigned type as before. Section names in the records have no trailing comma, unlike copySectionRefs. That does not matter here, because the names are only folded and compared with each other. The other consumers, such as the INF writer and the cabinet step, probably also read the old vectors, and each of them needs a look.

Tests should pin down the following. Two folders that share a section name but have different destinations are refused, and the message names both paths with their lines. Two different files with the same packed name are refused, and the message shows the name with no leading slash. The same file reached twice is accepted. A scan with no files gets the "nothing to pack" refusal. An advanced file named like the pack's INF, cabinet or entries file, in any letter case, is reported as a clash.